Today the mail layer can only read or delete an inbox message, so a mail the robot cannot handle is either lost or left to be found again on every walk. The wanted outcome is a way to move one message into a named folder beside the inbox, keeping it without it blocking the inbox. An inbox with no folders (POP3) should leave the mail in place and report why.

The inbox interface in this header has Delete as its only way to take a message out of the walk, and each backend implements it. I want a MoveAside(id, folder, error) next to it. I give it a default body, not a pure virtual, so every inbox gets a defined answer. The default fills *error with the folder name, saying the mail stays where it is, and returns MailFailure. That fits POP3, which has no folders, and it means a new backend does not need its own override just to compile. To use MailFailure here I include mail/MailSystem.h.

Maildir and IMAP then override it. Maildir renames the file into a sibling Maildir. IMAP runs CREATE, then MOVE when the server offers it, and otherwise COPY followed by Delete. CMailSystem exposes the method and turns thrown network errors into codes, as it does for DeleteMail. A test should pin down that the default call leaves the message in place, returns MailFailure, and accepts a null error pointer.